When memory runs out while loading an XML file, LoadXmlFile should not let the exception escape. It should return false, and the handle should keep the node it had before. An exhausted load ought to look like any other failed load to the caller.

Right now LoadXmlFile enters a logger context, calls ParseXmlFile, designates the new top node and leaves the context. A std::bad_alloc raised anywhere in parsing goes straight out to the caller, and LeaveContext is skipped. Lower down, the buffers used to call std::abort when they passed the int range. They now throw bad_alloc, so the load is the place to turn that into a plain failure. I wrap the EnterContext, parse and LeaveContext in a try block and catch only std::bad_alloc. Other exceptions are not mine to hide. The catch returns false before Designate runs, so the handle's current node stays as it was. The delete top there is probably always deleting null, because top is assigned only when the parse returns. The parse engine's own guard should clean up any partial trees.

A test should cap the address space of a child process and load a file of deeply nested elements. It should expect false and the original tag to still be there. ASan builds should skip this test.